Converting a photograph to HTML or CSS-HTML is much slower than it should be. In a photo the colour changes at nearly every pixel, so the HTML writer opens a new coloured run for almost every character. In CSS mode it also checks every run's colour against the set of colours that already have a style rule. Most pixel texts contain no characters that need escaping, yet each one is still examined character by character. Large images should convert noticeably faster, and the output must stay byte-for-byte the same as it is today.

In a photo, almost every pixel starts a new run, so `openRun` and `appendHtmlText` run about once per pixel. `openRun` appends to `line_` in three or four separate steps: the closing tag, the opening tag, the hex digits through `appendHex`, and then `>`. In CSS mode, `addStyleRule` also inserts each colour into a `std::unordered_set<Rgb>`. A photo can hold hundreds of thousands of distinct colours, so that hash set grows large and every lookup is likely a cache miss. `appendHtmlText` walks each byte through a switch even when nothing needs escaping.

I'll replace the set with one bit per 24-bit colour, stored as 64-bit words. That is (1<<24)/64 words, 2 MB. It is allocated in `beginOutput` only when `css_` is true, and re-assigning it there also resets it between outputs. The bit is chosen by `color & 0xFFFFFF`. This is only correct if colours never differ above bit 24 in ways that matter, so I need to check that `hexColour` uses only the low 24 bits. For `openRun` I'll build the whole tag in a 32-byte stack buffer and append it once. The longest tag is "</font>" plus "<font color=#", six digits and `>`, which is 27 bytes, so the buffer fits. For `appendHtmlText` I'll add a fast path: if the text contains none of `<`, `>`, `&` or NUL, append it unchanged. The constant must be built with an explicit length of 4, or the NUL would end the string. I'm assuming the switch treats NUL specially, so I'll confirm that before including it. The RTF writer's colour lookup needs the same kind of change.

Tests should show that output is unchanged in both HTML modes. They should check that each special byte, NUL included, is still escaped inside mixed text. They should check that a colour repeated across lines and runs gets exactly one style rule. They should also check that a second conversion with the same writer emits the rules again.